The pty stress test that opens and closes the comm component 500 times with traffic only checks that some event was delivered overall. It cannot tell whether reads still return data within each open period, or whether every close really releases its file descriptors. A slow leak or a regression that swallows pending bytes would pass unnoticed. The test should fail if most cycles fail to read data back, or if descriptors pile up across the cycles.

Right now the loop opens the component, writes "ping", pumps pending events up to three times while checking InQueCount, then closes. At the end it only expects delivered > 0. So one lucky delivery in 500 cycles satisfies it. It says nothing about whether bytes are actually readable each time, and nothing about resource cleanup on Close. I want two stronger signals. I'll count cycles where WaitForInput(50) succeeds and Read returns more than zero bytes, and expect that count to exceed 250, so at least half the cycles have to work. On every even cycle I'll also run pump.WaitAndRunPending(20ms) before reading. That way a notification gets delivered while the bytes are still unread, and I can check that delivery doesn't consume or lose them.

For leaks, the simplest portable-enough check on Linux is counting entries in /proc/self/fd via std::filesystem::directory_iterator before and after the loop, and expecting them equal. The directory iterator itself holds a descriptor while iterating, but it does so in both counts, so they stay comparable. I take the "before" count after the far-end thread and pty already exist. That keeps their descriptors constant across both measurements. Counting inside the component would only see what it believes it owns, so the process-level count is the better check.